Several disc-related menu commands are permanently greyed out: disc info, show disc contents, reload, eject, About and the general help entry. Users cannot inspect or eject the inserted disc from the main window. These commands should work, and clearing the project while the disc view is active should refresh that view.

Today createActions builds a list of "later" action names and disables all of them. That list covers aInfo, aShowCD, aReload, aJect0, aAbout and aHelp, so those commands exist in the menus but can never be used. To make the disc commands work, I take aInfo, aShowCD, aReload, aJect0 and aAbout off the disabled list and connect them to handlers in a separate connectDiscCommands helper, which I call right after the list is applied. aHelp, aBurn, the print and burn actions and Action1 stay disabled, because they still have no implementation. The helper, reloadDiscView and the handlers themselves still need writing elsewhere in the class.

The second issue is clearAll. It calls createFirst and then always calls updateSpaceBar. If aShowCD is checked, the window is showing the disc rather than the project, so updating only the space bar would leave stale content. In that case I call reloadDiscView, and otherwise I keep the old updateSpaceBar call. Tests should check that these five actions become enabled while aHelp stays disabled, and that clearing with aShowCD checked reloads the disc view.